The demo command plays the whole evening in one go: every result appears in the folder at once, and the live following of an evening in play cannot be tried without a real room of terminals. `play` likewise writes everything at once. I would like `demo` to be able to play the evening over time, a round at a time, with the tables drifting apart. Meanwhile the terminal should show where play stands and the provisional ranking after each change. `play` should also be able to stop after a few rounds or send rounds at a pace. This lets the live view be seen and tested as it behaves on a club night.

Today `runDemo` builds a `sim::PlayOptions` by aggregate initialisation, calls `sim::playTournament` once, and then ranks. Every OUT file is therefore complete before anything looks at the folder. `runWatch` owns the only loop that follows a folder. It sets the SIGINT handler, checks `folderSignature` every 250 ms, reads once the files have been still for a second, prints a status line with `rankingTop`, and returns 0 with "Serata completa." when the status is complete, or 130 on Ctrl-C. Nothing else can reuse that loop.

The simulator side is gaining `rounds`, `pace`, a `sent` callback and a `stopped` predicate, so `PlayOptions` can no longer be filled positionally without becoming fragile. I'll set the fields by name in both `runPlay` and `runDemo`. `runPlay` passes the new `rounds` and `pace` through, and gives `sent` a callback that prints the time, table and round, so the user sees each round go out.

For the demo, I'll pull the watch loop out of `runWatch` into a local `followEvening` instead of writing a second loop. It takes an optional page path, a `show` callback for each reading that changed the evening, and a `stop` predicate that makes it return 1. `runWatch` keeps its one-line output and its closing message. The demo passes a fuller `showLive` that clears the screen with ANSI codes, only when stdout is a tty and not on Windows. That function prints `printStatus` and up to ten rows of the ranking. Both views skip the ranking while there are no results, since every pair would stand level.

Moving completion and printing out of the loop means it returns 0 silently, and each caller decides what to say. In live mode the tables run on a separate `std::thread` with their own `ConsoleDialogs`, so the two threads never share a dialog object. Two atomics connect the threads. A failure on the tables thread stops the follower through `stop`, and the follower's return sets `stopTables`, which `play.stopped` reads. The join happens before any ranking, and a non-zero result from the follower ends the demo.

One edge case matters at pace. The tables keep writing, so the folder may never stay still for a full second, and the "still" rule alone could starve the reader indefinitely. I'll track `unreadSince`, the time of the first change not yet read, and force a reading once it is four seconds old. It starts set at launch so the initial state gets read promptly, and it resets on each reading attempt. A half-written file is still handled, because `read` only advances when `refreshLive` actually read. The follower also checks `stop` after each pass, so a failed table thread can't leave it waiting for a complete evening that never comes.

Tests should cover the simulator behaviour the follower relies on. `rounds = 2` should leave every table's round 2 complete and round 3 not due. A small pace should send rounds in order per table, with each send readable and the result count growing by two per send. A `stopped` predicate that trips mid-evening should leave exactly the rounds sent so far, with no dialog messages. The follower's overdue rule is timing-based and probably best checked by running `demo --live` by hand.